When the demo mode runs, the dialogs' help buttons do not open pages that belong to the demo. That makes the demo's dialogs, including the photographed browse dialog, less self-contained than they should be. The demo's help buttons should open the demo's own help pages.

Today runDemo reads the screenshot argument and builds a DemoWindow lazily through makeWindow. The first record is the one selected, so its browse dialog is the one photographed. Nothing in runDemo changes where the dialogs' help buttons lead, so they probably go to whatever the application normally uses. I want the help target to be replaced for the demo only. I'll do that with a small services hook, DemoServices::registerForDemo, called at the very start of runDemo. It has to run before any window or dialog is created, so any lookup a dialog makes already sees the demo's pages.

The other way the code suggests is threading a help target through DemoWindow or each dialog's constructor. That touches far more call sites, and the dialogs would have to know about demo mode. One registration at the entry point keeps runBrowse and the other run functions unchanged.

DemoServices is a new header and source in another file. I still need to check how the dialogs resolve their help pages, so the registration actually takes precedence. A test should pin down that a dialog's help button opens a demo page after registration and the normal page without it.